Two hex-view test files each carry their own copy of a helper that builds a document from bytes, and of a helper that captures an ApplicationError's text. The copies can drift apart. Tests should share one definition so that new hex-view tests can reuse it without copying it again.

Right now this test file defines DocumentOf, which creates a HexDocument and calls ShowBlock with the given bytes. It also defines ErrorOf, which runs a callable, catches ApplicationError and returns what(), or an empty string when nothing is thrown. The go-to/search test file defines the same two helpers, differing only in the comment above ErrorOf. I don't want a third test file to copy them again. I'll move both into a shared test-support header, include it, and pull the names in with using-declarations from a testing namespace. That way the existing test bodies stay exactly as they are.

Sequence and Bytes stay local, because each is used by only one file. The new header probably has to bring in the headers for HexDocument, ShowBlock and ApplicationError, since these files may now get them through it. It also has to keep ErrorOf a template and mark DocumentOf inline, so two translation units can link without duplicate definitions. The test build target needs the support directory on its include path. If every test in both files still passes, that is enough to confirm the move.